The console output of twscleanup is uneven in several ways. Error lines start in different styles ("Handler ...", "Warning: ...", or an indented "not removed: ..." that does not say which handler it belongs to). They should all start with "twscleanup: " and name the handler. At the end of a purge, the progress bar stops short of 100% whenever some files were kept or could not be removed. The file listing follows raw scan order rather than sorting each mask's files by path. Large scans keep every file record in memory only to print them or add them up.

Today this file formats sizes and file counts itself. Bytes picks a binary unit through the zelutils helpers, and Count adds " file" or " files". It writes errors straight to stderr with fprintf in whatever wording each call site chose. TellFailure prints "Handler \"...\": could not ...", TellPurge prints an indented "  not removed: ..." and a capitalised "Warning: ...". PrintList walks h.Files() and prints a mask header each time the mask changes, so files come out in the order the handler produced them. PrintFigures and ToFree each call FiguresOf(h.Files()). That needs the full file list held in the handler and recomputes the same figures on every call.

The memory cost is the main reason to change things. The handler now has VisitFiles, which streams records one at a time, and ReadFiles(TFileList) only fills FFiles when asked to keep them. The run computes figures once per handler and stores them. So PrintFigures and ToFree get overloads that take a TFigures, and the old one-argument forms compute the figures from Files() and forward. PrintList stops relying on Files(). It visits the records and keeps only what a printed line needs: mask index, path, size, whether the file goes, and the reason text when it stays. I considered sorting the TFileRecords themselves, but that would hold every BSTR-derived field just to print a few.

For ordering, I record the masks in the order the scan first reaches them: a new entry whenever the mask differs from the last one seen. Then I sort lines by mask index and, within a mask, by path. If the handler ever returns a mask again after another one, it gets a second index and a second header. That keeps scan order honest rather than silently merging the two. The printing loop starts with the current mask set to masks.size(), a value no line can have, so the first line always prints its header. An empty list prints only the name and settings lines.

For errors, I add Complain. It writes "twscleanup: " and then the formatted message to stderr, and carries the same printf format attribute as Say. Each fprintf-based error becomes a Complain call with lowercase wording. The per-reason "not removed" line now carries h.DisplayName(), because with a common prefix it would otherwise float free of its handler. The continuation lines, the file paths and the "... and N more" line, stay as plain indented fprintf. The count in the "more" line goes through Thousands, so long counts are readable. TellFailure still appends the optional code and then the newline after Complain, so its line is built in three pieces as before.

Bytes and Count leave this file. The header now includes a shared formatting header and drops the declarations, so the Zelformat include goes too. The unreadable-folders line uses Folders(n) rather than its own plural logic. The run code also switches to Complain for the "file list could not be read" message. Other callers of Bytes or Count probably need to pick up the new header, and that still needs a check.

In PurgeProgress the share was freed over freed plus remaining. When files were kept or refused, remaining never reached zero, and the final bar stuck below full even though the purge was over. On the last notification I treat the share as 1.0, and the case where nothing was to be freed stays 1.0 too. The figures printed afterwards already say what stayed. Tests should check that the final bar reads 100% with remaining above zero, that every error line begins "twscleanup: " and names the handler, that listed files are sorted by path within masks kept in scan order, and that summary totals match whether or not the file list is kept.